ReadOnlyFile::open always follows a symbolic link at the end of the path. That means a caller reading one of the program's own files, such as an entry in the on-disk thumbnail cache, cannot stop a link there from leading it to a file somewhere else. Callers need a way to have such a final link refused with an error, while existing callers keep today's following behaviour unchanged.

Right now ReadOnlyFile::open encodes the path, rejects an embedded NUL with EINVAL, and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. A symbolic link at the last component is therefore always followed. The thumbnail disk cache is going to read its entries through this class, and it wants a link there to fail, not be traversed. I'll add a FinalLink choice that defaults to following, so current callers compile and behave as before. When refuse is chosen, I'll OR in O_NOFOLLOW. I prefer this to an lstat check before opening, because the check and the open would not be atomic.

With O_NOFOLLOW, a link at the end fails with ELOOP, and that arrives through throwErrno as a std::system_error. Links in earlier components are still followed. Because O_NONBLOCK stays, opening a FIFO does not hang, and the caller checks isRegularFile itself. Tests should cover three cases: refuse on a symlink throws with ELOOP, follow on the same symlink opens its target, and refuse on a plain file opens normally.